After a scheduled closure in the program, the PLU update's send to the register runs as a blocking call. While it runs, the main window and its timers freeze, unlike during the closure's own transfers. The send should be driven from the event loop as well, so the window keeps working until the update ends.

Today the program's InstallScheduledClosures hands the closure runner a UpdatePlu port that calls UpdatePLUAfterAutoClosure synchronously over the silent link. The closure's transfers and waits already go through the event loop when the run is async. Only the PLU update after a completed run holds the loop for the whole send. I'll give the ports a second, start-style PLU entry that takes a completion callback. The runner awaits it only when the run is async and the port is set, and otherwise keeps the blocking UpdatePlu. Underneath, PluUpdater needs a Start variant that splits its work into a prepare step and an after-send step.

The awaiter has edge cases. The callback can fire before StartUpdatePlu returns, for example when nothing goes to the register, so it must resume only if it actually suspended. A throw from the start has to be captured and rethrown on resume, so the runner's existing catch logs it as kError. The header comment for the program's InstallScheduledClosures should say that the PLU send is driven from the event loop too. The test should give the update enough goods that the send takes many loop turns. It should then count the window timer's ticks while the PLU rows exist and the goods list is still present, and expect that count to be nonzero.